When the program is started with standard input, output or error already closed, as schedulers and scripts sometimes do, the data file it opens can take that handle's number. The dialogue or a failure report then lands in the data file, or the program reads the file's bytes as its answers. The data file must never be written or read as input this way, and each run must end either normally or with one failure report.

The POSIX layer currently opens files without regard to whether handles 0, 1 or 2 exist. Since open returns the lowest free number, a closed standard handle is given to the next file opened. Later writes to stdout or stderr then go into that file, or reads from stdin come from it. I want main to fill any closed standard handle with /dev/null before it opens anything. Doing this once at startup is simpler than checking every open call in OsFiles, and it covers any other file the program opens too.

I'll loop from STDIN_FILENO to STDERR_FILENO. I treat a handle as closed only when fcntl F_GETFD fails with EBADF. I open /dev/null read-only for input and write-only for the others. Going in ascending order means the lower handles are already open, so open should return the number I want. If it returns some other number, I close that one. If open fails or lands on the wrong number, the function returns false and main exits with 1, since it cannot report anything reliably. Tests should close each handle in turn and check three things: the data file is unchanged, a run with output closed still produces the correct .CHR, and runs with input or error closed end in a single failure exit.